The command-line tool can import a GEDCOM file into a database but cannot write one back out. Users need an export command that writes a database, or a chosen part of it, as GEDCOM. It should support the options that matter for other programs: character set, family range, receiving program, privacy, sources and notes.

The command table already pairs a usage text with a handler for import and chart-stats, so export fits the same pattern. I declare exportCommand beside the other handlers and put an entry after import. That entry carries a usage string that lists every option the exporter understands: --ansel or --utf8, --families all, a range or a list, --person, --receiver, --aliases, --no-sources, --no-notes, --ref-numbers, --user-fields, --keep-births-private, --privacy, --submitter and --lossy. The export logic itself lives in the GEDCOM library, behind ExportGEDCOM, so the command only has to parse arguments into the setup.

Other pieces have to move with it. Writing ANSEL and ANSI needs an encoder that mirrors decodeGedcomBytes and counts characters the set cannot carry. That count is probably what --lossy relates to. The program version moves out of the main form so the header can name the program. Query::columnIndex caches column names, because export reads fields by name for every row. Tests should pin down the usage text, the option parsing, and a round trip of exporting and then re-importing.